Panel and window bounds can come out at extreme values: stored arrangements can be edited by hand, and scaling against an odd reference can yield huge positions or sizes. Positions and sizes should always land in a range the window system can place, never overflowing or collapsing to zero.

Today MonitorScale::Scaled truncates each scaled value to int32 through TruncToInt32. That keeps the result within int32, but a value near INT32_MAX is still passed to Qt geometry code. When the reference is taken as left 1000000 with a parent size of 1, scaling to a 1000000-wide client produces enormous numbers. Stored WindowPlacement and panel bounds go straight into QPoint/QSize or SetBoundsProgrammatically, and a zero or negative width also gets through. I'd add one shared clamp: positions within ±kBoundsLimit (1 << 20), sizes from 1 to that limit. Scaled, ApplyWindowPlacement and TColMonForm::ApplyPanels would all call it, so all three share the same limits.

The test should pin two things. First, an extreme reference scaled to a big client clamps to the limit on both sides, including the negative top. Second, applying LimitBounds directly to INT32_MIN, INT32_MAX, 0 and -7 gives -limit, +limit, 1 and 1.